The pit renderer tests check cell placement in two separate tests, one per gravity direction, each with its own hand-picked pixels. Only a single gravity-up cell is checked through PaintCell; the gravity-down case never confirms that PaintCell agrees with DrawPits. The wanted outcome is one test that covers both gravity directions and, for every cell it checks, both ways of drawing: the cell's two corners, its blank neighbours, and the one box line a cell never covers. If PaintCell and DrawPits ever disagree on where a cell goes, in either direction, a test should fail.

Today GravityDownPutsRowOneAtTheTop sets cells (1,1) and (10,20) in the piece, calls DrawPits and reads pixels: the corners of each cell, one blank pixel beside the first, one blank pixel above the second, and line 320 as Black. GravityUpPutsRowOneAtTheBottom does the same with the picture flipped. Cell (1,1) sits at top 305, (10,20) at top 1, and line 0 stays Black. Only at the end of that second test is PaintCell called, for cell (2,1), and only its top-left pixel at (16,305) is read. The two tests use the same geometry with different numbers, and PaintCell is barely covered.

I want to turn this into a table. Each row gives the gravity, the cell, the expected left and top pixel, and the uncovered line. The rows are (1,1), (10,20) and (2,1) for each direction. Then every row runs twice: once by setting the cell in state.Players[0].Piece and calling DrawPits, and once by calling DrawPits on an empty piece and then PaintCell(0, x, y, CellPicture::Piece). The expected pixels are the same both times, so the claim that PaintCell places a cell where DrawPits does becomes a check on every case, not a single comment. SCOPED_TRACE names the gravity, the cell and the path, so a failure tells me which combination broke.

Shared state across iterations is the trap. Each pass has to clear the piece and fill pit1's canvas with Black first. Otherwise a cell left over from an earlier case could satisfy a corner check, or cover the line meant to be uncovered. The PaintCell pass needs DrawPits first, so the rest of the pit is drawn blank and the neighbour checks mean something.

The neighbour checks need guards. The pixel to the right, at left + 16, is only a neighbouring cell while x < PitWidth; for column 10 it would lie outside the pit area, so I skip it. The pixel just above the cell, at top - 1, is only a blank cell line when top is above 0 and top - 1 is not the uncovered line. That rules out (1,1) with gravity down, where top is 0, and (10,20) with gravity up, where line 0 is the uncovered one. The uncovered line is checked on every pass at the cell's left column: it must stay Black, so the 16-pixel cells across 321 lines leave exactly that line alone.

The test should fix four things: row 1 sits at the top with gravity down and at the bottom with gravity up, offset by the spare line; the corners at +0 and +15 belong to the cell; its neighbours are blank; and line 320 or line 0 is never painted. Both DrawPits and PaintCell must meet these in both directions. A short comment above the test states the rule, in place of the two old test names. Other test files are moving to table-driven cases at the same time, with a numbered-row pit helper, and this test follows the same pattern. It needs no new fixture helpers beyond Pixel, Piece, BlankColor and Black, which it already uses.